When an import lands, the main thread adds the scanned charts to the library, re-sorts the whole library and saves it, and the frame waits for all of that. The library on disk is already in library order. Importing thousands of charts into a large library should cost the main thread as little as possible, and the resulting order must stay exactly the same.

Right now SortLibrary runs a stable_sort over every record, ordering by title byte by byte, then meter, then difficulty, with ties keeping their order. That costs n log n on each apply, even though a loaded maps.tsv is already in library order and the new records can be sorted by themselves. So I pull the comparator out as LibraryOrderLess and add SortLibraryAfter. It takes a sortedCount, checks with is_sorted that the prefix and the tail are each in order, and if so merges them with inplace_merge. That merge is stable, so ties keep prefix-first order, the same as stable_sort. If either half is out of order it falls back to SortLibrary. I clamp sortedCount to songs.size() so a stale count can't walk past the end.

I could trust the caller and skip the checks, but a maps.tsv edited by hand or an upsert that changed a title in place would then give a wrong order without any warning. The linear checks cost little next to the merge. The caller, probably ApplyChartScan, still needs a look: it has to pass the count from before new records are appended. Updated records in the prefix may also break its order, and the fallback covers that. Tests should compare the output of SortLibraryAfter with SortLibrary on equal keys, on an unsorted prefix, and on an oversized count.